The emulated device answers the erase-to command the same way no matter which protocol revision it is set to act as. It also never tells the host its revision in status replies. Older revisions do not know this command, so the emulator should reject it like any unknown command. Status should also report the revision, so host software can be tested against older devices.

Right now Device::handle processes CmdEraseTo in every case. It reads a count from the input (a 32-bit value when there are at least 4 bytes, otherwise 1) and erases up to what a readout start fixed. Nothing checks the device's protocol level. As a result, a device emulating an older revision accepts a command that real hardware of that revision would not recognise. statusBlock fills in result, speed, parity, word7 and so on from settings, but it leaves the protocol field unset. A host therefore cannot learn the revision from status, and the field probably ends up at whatever default StatusBlock gives it.

My fix is to gate CmdEraseTo on protocol < 2 and answer ResBadParam in that case. I pick that code because an older device gives it for an unknown command; I won't invent a new result code. In statusBlock I copy protocol into the block. I need to check that StatusBlock has a protocol field and that it is serialised. Tests should pin down three things: CmdEraseTo gives ResBadParam at protocol 1 and erases nothing, it still works at protocol 2, and the status reply carries the configured protocol.